The main form keeps checking whether the selected mode box entry is a real mode and then casting it to TMode, in many places: refresh, readings, grid display, test start, restore power, the running-state setup and clearing mode data. It is repetitive, and it is easy for one site to use the raw index without the check. I want the form to work out the current mode once in a checked form and have every caller use that. Behaviour must stay the same. When no mode is selected, nothing should be folded, filled, regulated or restored.

Today each handler calls IsMode(Mode()) and then rebuilds the mode with TMode(Mode()), sometimes more than once in the same function. ShowData and others also index FModeViews and FLastLevels with std::size_t(Mode()), so correctness depends on every caller putting that guard in front. RefreshReadings keeps a bool `known` and later pairs it with Regulates(TMode(Mode()), ...). The same IsMode-and-Regulates pairing appears again in BeforeEnd, RestoreEnabledByRule and the Running branch of SetUIState.

I'll add a small inline member, CurrentMode(), that returns std::optional<TMode> by calling ModeAt(Mode()). ModeAt probably already does the validity check IsMode does; that still needs a look. Each caller then binds the optional once, tests it, and dereferences it. I could wrap only the cast and keep the separate IsMode test, but then the check and the use are still two steps that can drift apart. With an optional, the check and the use are on the same value. The "regulates with this source" question comes up four times, so it gets its own helper, RegulatesWith, which returns false when there is no mode. The per-mode last level is read or written in three places, so LastLevel returns a pointer to the slot, or nullptr when there is no mode. LastLevel hands out a mutable pointer, which means RestoreEnabledByRule can no longer be const. I have to change its declaration in the header to match.

The edge case is Mode() returning an index that is not a mode. In that case Refresh must skip the Fold, Info2 and Info5 must be cleared, ShowData must return early, BeforeEnd must write nothing, and restore must stay disabled. Tests should cover exactly that, plus a regulated run in a valid mode storing its level and later restoring it.